The combination tests cover every front (create, transfer, fill, replace) over every table kind, but only on real files, and only for success and dry runs. Nothing checks how those same runs behave when the file layer fails while a table is being opened and read. That includes a failed look at an open file's length, a failed read, and a read that comes back short. Each such fault, at each point where it can happen, should make the whole run fail. The error should name a file of the run, and every file should be left exactly as it was, so that no half-written target or table A remains.

Right now each case in CombinationTest builds its tables on disk. The dry-run test then runs the transfer or replace tool and compares the dry report with the real run. The fault machinery lives only in the pass-faults test class. That class has the snapshot, Changed and Restore helpers, the Fault descriptors (kWrites, kReads, kLooks, kFailedReads, kShortReads) and FailEveryStep. FailEveryStep runs a pass once to count the steps, then fails each step in turn and checks for an error naming a known file and an unchanged file set. Because all of this is private to that test, the combination tests cannot reuse it.

The need is coverage on the open-and-read path across all the table kinds. The pass-faults tables are simple (NAME, AGE, optional NOTE). The combination tables carry code page 866, a long memo and several field types. Those are exactly the tables whose opening touches the most reads and fstat calls. So I lift the helpers into a shared testing_support::FileFaults base that exposes files_ and FailEveryStep. Both test classes inherit it. The pass-faults class drops its local copies. I do not duplicate the helpers a second time, because two copies would drift apart.

For the new test, I build the case's tables on disk with the existing MakeReadTable, MakeTableA and MakeEarlierTarget. I copy every file from dir_ into the in-memory files_ under its bare name. Each name goes into the set an error may name, together with the staging file the run writes: "a~put" for replace, "dst~put" otherwise. The in-memory run calls the core directly instead of the tools. Replace calls replace::ReplaceFieldValues with the same operands the dry-run test passes on the command line: a, WHO, src, DAY, NAME. The other fronts build a ConversionJob with SourcePath "src", TargetPath "dst", the mode of the front, output fields from convert::OutputFieldsOf, and the source field list from dbf::ReadFieldList. Then they call RunConversion. The front-to-mode mapping is now needed twice, so I pull it into a small ModeOf helper and use it in the dry-run test too.

The job and the state are set up once, outside the pass. That setup also reads files_, but it happens before FailEveryStep takes its snapshot and sets any budget. So only the run's own reads are counted and failed. This is probably right, since preparing the job is not what is under test. I still need to check that RunConversion does not mutate the job or the state in a way that makes a second pass differ from the first. If it does, the step counts from the counting pass would not match the faulted passes.

I pass only kLooks, kFailedReads and kShortReads, not the default write and byte-read faults. This test is about opening and reading. Write faults are already covered by the pass-faults tests, and spreading byte faults over every kind here would cost a lot of run time. A short read is a read with error value 0, so it checks that a truncated read is treated as a failure and not taken as data. FailEveryStep asserts that each fault other than bytes read has at least one step. That holds here because every front opens and reads its source.

The test should pin down three things. Every counted step fails the run. The error names one of the run's files or its staging file. The in-memory files match the snapshot afterwards. This must hold for every front and every kind, with and without a memo. The header comment of the file should also say that these in-memory runs are part of what it checks.